When the X server destroys a form's native window out from under us, Qt still believes the window exists. The form is then left broken: it has no window and no way to recover. What we want is a form that survives this. If it was visible and the app has not quit, it should come back with its taskbar setting and shape intact, and the model should hear that the window closed.

FormWindow is a top-level QWidget that implements FormPeer. Nothing in it handles losing its native window. The backend needs to match an X window id to a form and tell that form its window is gone. So FormWindow implements NativeWindowPeer, which the qt backend header declares, instead of FormPeer. nativeId() returns internalWinId(), so a widget that has no native window yet reports 0 and does not get one created just by being asked. PlainWindow gets the same interface, so both kinds of window are handled one way.

windowLost() first calls forgetPress, so a drag or click is not left half-finished. It remembers whether the widget was visible, then hides it and calls destroy() to drop Qt's stale state. If the form was visible and the backend has not quit, it rebuilds the window. That means keeping it off the taskbar when ShowInTaskbar is false, putting back the form's shape, showing it again and restoring initial focus. In every case it finishes with closeRequested. A test should cover a visible form and a hidden one, checking that only the visible one comes back and both report the close. It should also check that a quit backend does not recreate the window.